The test that checks that the chapter title and date captions stay readable only looks at a few grounds. It covers the picture under a chapter's first line and the picture shown at each ShowDate, and only in the three MAIN scripts. A caption stays up for a while, and skipping passes lines and waits at once. So any later background, in any story script, can end up under it. The same holds for a layer that has been moved, scaled or rotated. A saved game can also bring that stage back. The test should cover every background the scripts can show under the captions, wherever it is placed.

Today the test reads only MAIN00.CPP, MAIN01.CPP and MAIN02.CPP from func main() onward. It records the last picture named by SetBackground, FadeBackground or FadeBackgroundW. It keeps that picture as a ground only at a ShowDate, or on the first MES/ShowMessage line, where the title shows. It then draws each ground's picgen once and averages the light of the caption rectangle, reading it straight off the picture as if the picture filled the stage. It expects a contrast of at least 3 against white.

This misses two things. The first is timing. A caption lasts 8 seconds of story time, and a skip can race through a chapter, so the ground under a caption can be any picture shown later. The second is placement. The scripts move layers with SetStart/SetEnd commands, SetBackgroundAngle, FadeAndScaleBackground and the like, so the patch of picture under the captions is not always its top-left corner. A bright area can slide under the text while the layer animates.

I'll walk every file in Local/Script instead of three fixed names. Each file keeps a small model of four layers. A layer holds its picture plus a start and end Place (x, y, w, h as fractions of the stage, plus an angle).

I'll parse every call of the form name(args); with a regex, split the arguments while keeping quoted strings intact, and track line numbers for the trace. The commands update the model as follows:
- ClearBackgroundAll, GRAPH_ERS and GRAPH_INI reset every layer.
- ClearBackground resets one layer.
- SetBackgroundColor drops the picture but keeps the angles.
- The Set/Fade commands assign a picture. FadeBackgroundW sets two layers.
- SwapBackground exchanges picture and placement but leaves the angles with their layers.
- The Rect variants take a rectangle in 640×448 script space. The other Start/End forms give an offset and size and need turning into the fraction the picture covers. I skip those when w or h is zero.
- Any command that shows or moves a layer records a "look" for that layer.

Looks are kept in a map keyed by picture plus both placements, so each distinct configuration is tested once. Each entry keeps the first file:line and command that produced it, which makes a failure easy to trace.

For checking, BG_BLACK is skipped. A trailing X on BG names is stripped, since it probably names a variant drawn from the same picgen. Canvases are cached per picture. I sample the animation at five steps from start to end, with t = step/4. At each step I interpolate the place. Then, for every caption pixel, I rotate the pixel centre back by the angle about the 800×600 stage centre (400,300) using avg::RotatePoint, map it into picture coordinates, and skip points that fall outside. Steps with a non-positive size, or with no covered pixels, are ignored. The lightest mean across the steps must still give a contrast of at least 3. The message names the offending step.

The rest of the test stays as it is: the caption rectangle from GetSkinFontHeight, the linear sRGB luminance, and the 1.05/(L+0.05) formula. The header comment needs rewriting to explain the new scope. Sway is left out on purpose because it moves a layer by only a few pixels.

I also need the StagePoint header, probably for the vertex type and RotatePoint. The test code uses std::array, std::map, std::ostringstream and fs::directory_iterator, so those includes and the fs alias still need a look at the top of the file. The test should pin down that no scripted placement, at any of the five sampled steps, puts a ground lighter than the 3:1 limit under the captions. Any picture that fails will need darkening elsewhere.